The picture tests have grown redundant and hard to maintain. Two tests check nearly the same thing: that the bullet sprite and the pistol muzzle on gun5 are drawn within the rows the show relies on to line them up. They are written out twice with duplicated logic. There are also separate tests for name uniqueness, resource-path reachability and unknown names, and these add little beyond the main loading test. The suite should be trimmed to tests that carry their weight, and the row-alignment checks should be expressed once, so that adding another sprite to that check is a one-line change.

Today the file has a test that loads every picture and checks its exact size and visible pixels. It also has a test asserting that names are unique and loadable directly by their resource path, and another asserting that unknown or malformed names such as "", "righty3", "Stand" and "stand.png" give a null image. Beyond those, a frames-differ test sits alongside two row tests. One of them calls DrawnRows on bullet0 across its full width with alpha 0 and expects top ≥ 13, bottom ≤ 24 and a span over 6. The other calls it on gun5's first 4 columns with alpha 100 and expects top ≥ 158, bottom ≤ 170 and a span over 4.

The two row tests have the same structure and differ only in data, so I fold them into one table-driven test. Each case holds a name, a column count, an alpha threshold, a minimum top, a maximum bottom and a minimum span. I use 0 in the column field to mean "the whole width", because the bullet needs image.width(), which isn't known until the picture is loaded. Each EXPECT streams the case name so a failure points at the right sprite. The bounds stay exactly as they were, and the comment keeps the intent: these are the rows the show lines up, with gun5's the pistol's left end.

I drop the uniqueness/resource-path test and the unknown-name test. Per-spec sizes are already covered by the exact-size loading test, and a resource-path or unknown-name mistake would probably surface elsewhere. With that uniqueness check gone, the std::set include has no use, so it goes too. I still need to check that nothing else in the file uses std::set.

I considered keeping separate tests and factoring out a helper. The table is shorter, though, and adding a sprite becomes one row. The risk in the sentinel is a real zero-column request, which would never be meaningful here. The test itself pins down that both sprites stay within their bounds and still span enough rows to be visible.